Every setup screen that needs first claim on a touch carries its own copy of the mouse press logic: the left-button check, the shared mouse handler, and the fallback to the base class. setupDCOpt copies it to close its open mapping list. The copies drift apart and make each screen harder to read and change. Each screen should say only what it does with a tap, and the common handling should live in one place.

Right now setupDCOpt::mousePressEvent calls sync(state()) on every press. It then checks for a left button with the mapping combo open and the tap inside combo.box. In that case it gives mouseHandler(e) a chance first, and only then calls combo.click(p, 0) and refresh(). Any other press goes to setupScreen::mousePressEvent. setupAut and setupSpkFilt each carry their own version of the same button and handler checks. So the shared part belongs in setupScreen, which should call a per-screen hook with the tap point after it has handled the button and the handler. I'm turning setupDCOpt's override into pressedFirst(QPoint), which returns true when it consumes the tap, plus a syncControls() hook that runs the sync.

This only works if the base really does what the deleted lines did. I still need to check that setupScreen calls syncControls before pressedFirst, checks the button as LeftButton, and consults mouseHandler first, and that a false return falls through to its normal press handling. Tests should show that a tap inside the box of an open list closes it without changing the mapping, and that taps elsewhere, or any tap while the list is closed, behave as before.